Searching a folder of reports is slow: the run reads and parses each report only after the previous one has been searched and its page written, so one stage always sits idle while the other works. Every report also allocates fresh memory for its bytes and decoded text, which adds up over a long run, and one very large report should not keep that memory held for the rest of the run. The search should overlap loading with searching where that is possible. A load that fails must still report its failure, with the right stage text, when that report's turn comes.

Right now the search loop calls LoadReport for report i, searches it, and then writes the page. LoadReport and ParseReportFile read the file into a new buffer, decode it into a new u16string and parse it. Nothing survives from one report to the next, and nothing overlaps. The comparison side already loads pairs ahead on threads with std::async, through its own LoadSide. That code keeps a failure as an exception_ptr plus its stage and does not throw it. I want the same pattern here, and it belongs in the loader header so that search and compare can share it.

In the header I add a per-thread ReportBuffers holding a byte RawBuffer and a char16_t RawBuffer. The existing ParseReportFile and LoadReport get overloads that take these buffers. The old signatures stay so current callers keep building. A text buffer can then go to the new GetBlockStruct overload, which lets the tree adopt it when one value is most of the text. ReleaseLarge lets an owner drop whatever an unusually large report left behind. Loading already gives back large bytes before parsing, and the text is what remains. LoadedReport carries tree, error and stage. Take puts the failure stage into the run's stage and rethrows, so the error is raised on the main thread at that report's turn, not on the worker. LoadReportKept does a synchronous load and keeps the failure. LoadReportAhead runs the same load on its own thread and calls ReleaseLarge afterward.

Prefetch stays off when the structure viewer is on, because showing the tree needs the window. It also stays off with one usable processor. The search loop starts the next load only when the current one did not fail, so a failure stops the pipeline just as the sequential path does. The buffers are used by one thread at a time: the future must be collected before the next load starts on the same buffers, and the loop keeps that order. FilePath goes into LoadReportAhead by value so the worker never reads a dangling reference.

A test should check that a failing report in the middle of a run produces the same stage text and error, at the same index, with and without prefetch. It should also check that the trees and pages match the sequential path. Another test should check that reusing buffers after a large report, then a small one, parses correctly.